The partial-repaint test never looks at the table while a card is being dragged. Each random drag lifts a card, jumps it to a few random places and drops it, all within one step, so every comparison with a full repaint happens with the hand empty. Real drags move a card in small steps, often by half pixels on high-density screens, with its old and new places overlapping, and that is when piecewise painting is most likely to go wrong. The test should sometimes stop mid-drag and demand an exact match with a full repaint.

Today `playRandomly` handles a drag as one event. It presses on a card from `onACard()`, hovers with the button down one to four times, each time at a fresh point from `anywhere()`, and releases at the last point. `partialRepaintsMatchAFullRepaint` calls it twenty times per batch and then checks `shownAsRepaintedWhole()`. So the check always runs after a release, and the moves between press and release are random leaps across the table, almost never short hops where the card partly covers where it just was.

That blind spot matters now that the view's paint event treats the frontmost card as opaque. It paints everything else only in the parts of the dirty region outside a rectangle that card surely covers, clipped piece by piece, and then draws the card on top. A carried card is probably the frontmost one. If that inside rectangle is off by a pixel at ratio 2, or the region around it is split wrongly, the damage shows while the card is held and moving a little. A drop that re-stacks or re-lays the card would probably hide it before the next check.

So the drag has to span several calls. I'll give `playRandomly` a small state passed in by the caller: whether a card is held, and where the pointer is. While a card is held, each event releases it with chance 1 in 8. Otherwise the hand moves, usually by a step of −10 to +10 pixels on each axis in half-pixel increments, and with chance 1 in 8 leaps to `anywhere()`, with `hover` carrying the left button. When no card is held, the old roll picks what happens, and a press now just lifts the card and records the point. I keep the state with the caller, not inside the function, so a batch can end at any moment of a drag. The check then sees the table with a card in the air as often as the random stream allows. That is the case I want covered, and it needs no separate test path.

There are edge cases. While a card is held, no other event runs: no F2 deal, stock, reserve or double-click. That keeps the events possible for a real user and avoids dealing under a held card. The release goes to `hand.at.toPoint()`, so a half-pixel position is rounded for the release as it was before. Small steps can add up and carry the pointer toward or past the window edge. The view probably copes with that, but I should check that `hover` and the drag code accept it and don't crash or clamp the test into a stable pattern.

Since drags now stretch over many events, each batch covers less. I'll raise the loop from 15 batches to 20, making 400 events, and reword the test's comment to say so and to say a batch may end with a card in the hand. The seed stays at 8. The event sequence it produces is new, so any failure message naming a batch changes meaning.

The test should establish that at pixel ratios 1 and 2, after every batch, whether or not a card is held, the screen image equals a full repaint pixel for pixel. Because small half-pixel moves of the front card are now common, it should catch mistakes in `insideOf` and in the clipped per-rectangle painting of the place marks, piles, labels and cards behind.